When a batch workbook is loaded, any column whose heading in the first row names no column of the format is dropped without a word. An operator who filled in such a column never learns that its data was not imported. The loader should report those headings, and where they sit, so the caller can tell the operator.

Today ReadBatchWorkbook reads the first row of the sheet and matches each heading against the layout. The result goes into columnOf, and an unmatched heading probably has a negative entry there. The code throws only when no heading matches at all. Otherwise it builds the records from the matched columns and ignores the rest, so a misspelled or foreign heading loses its data silently. I want to keep the import going rather than refuse it, because extra columns are harmless in themselves. So I collect every non-empty, trimmed heading whose columnOf entry is negative, joined by "，" and labelled by cell name. I put that list into the read header under KV_FM_IGNORED_HEADINGS, and only when the list is non-empty. Headings that are blank are skipped, since empty columns are not something the operator filled in. For this I need FileManageContract.h for the key and Spreadsheet.h, probably for CellName.

The caller side has to change too. The pay batch form should clear its stored headings before each import, read the header value after LoadFile, and show it once the import is done. The LoadFile comment should say that the header carries this list. A test should cover three things: a sheet with one unknown heading lists that heading with its cell; blank headings and matched headings do not appear; and a sheet with only known columns leaves the key absent.